Reading a GIF frame that declares a large size but carries little image data still costs time for every declared pixel. Whatever the data does not reach is written out with the frame's fill value straight away, both when a frame is allocated with a fill and when decoding stops early. Readers that walk a frame row by row, such as drawing and strip export, should pay for what the file actually holds. Anyone asking for the whole pixel array must still see exactly the same pixels as today.

Today `AllocatePixels(fill)` hands the fill to `AllocatePixelBuffer`, so every pixel is written up front. The LZW `Decode` also takes a fill and, when the data ends early, sets what it wrote past the last string back to it. For a tiny file that claims a big frame, most of the work is writing a value the data never mentioned. The buffer could instead come back zeroed, which is probably cheap for fresh memory. Then a fill of 0 needs nothing at all, and any other fill can be recorded rather than written. I keep a mutable optional `FUnwritten` holding where the unreached part begins, its value, and whether the frame is interlaced. The decoder reports how far it got and zeroes its own overrun in place of the fill.

The record has to be honoured everywhere. `Pixels()` completes the frame on first use: it decodes any pending codes and then writes the unwritten part, so callers of the full array see what they saw before. For row readers I add `DecodedRow(y)`, which returns the row pointer, how many leading indices the data reached, and the fill for the rest. For an interlaced frame the reached count per display row follows the pass order, so it needs a helper that knows interlacing rather than a plain division. `FreePixels` drops the record, and `LeaveUnwritten` ignores a start at or past the pixel count. `Assign` from a frame with a record copies only the written pixels into a zeroed buffer and keeps the record, rather than forcing the source to complete. The drawing and strip paths still need a look so they go through `DecodedRow` and not `Pixels()`.

Tests should check that `Pixels()` is byte-for-byte the same as before for truncated frames, interlaced and not, with fill values of zero and nonzero. They should check that `DecodedRow` gives the right reached count per row and leaves the record in place. A copy made by `Assign` must complete to the same pixels as its source.